Piece-layout calls from a match now reach the board by going through the main window. The window only forwards them to the board view and adds nothing of its own. The match should instead reach the board directly, without the window in the middle. Then the window stops carrying pure pass-through board methods, and the board's part of the view is a clear, separate piece.

Today MatchView declares LayOutPieces, LayOutPosition and MovePieceImages. TMainForm implements them, and each one is just a one-line forward to board_. BoardView already has methods with exactly those signatures. So the window is a needless middleman, and MatchView mixes board work with window work. I'll split those three into their own small interface that BoardView inherits and overrides. MatchView then exposes the board through an accessor, and Match calls view_.Board().LayOutPieces and the like. Making BoardView implement the interface directly, instead of keeping the forwards, is what removes the duplication. TMainForm's existing Board() accessor already returns BoardView&, which covers the interface return type, so it can override the new pure virtual. To do that the header needs the full BoardView definition rather than a forward declaration.

Every Match call site has to move, both in the start/setup/move code and in the held-game and resume paths. The test double Copy must also implement the board interface, returning itself from Board(). Tests should pin down that setup, StartFrom, TakeUpHeldGame, Resume and MovePiece still reach the board.